When the page engine cannot produce a page's output, for example because it runs out of descriptors or the disk is full, the failure is not reported as the server's fault. The client probably sees the page as missing, and nothing useful reaches the server log. A page that exists but cannot be made should be answered with 500 Internal Error. The server log should say once which page failed, which engine call failed, and on which output file. The access log should record the 500. A page that has really disappeared should still be answered as not found.

The hook stores the engine's output file name in the reply after both MAKEFILE and MAKEFILETHREAD, and then moves on. Nothing checks whether that file was ever made. When the engine fails, the reply points at a file that is not there, so the ordinary file path probably treats it like any other missing file. An operator then sees a false "not found" and no log line. I want the hook to look at the output after each engine call. If the output is missing or is not a regular file, and the input page still exists, it logs "The page engine made no page of <page>. <call>(<out>): <reason>" and sets status 500. If the input page is gone too, it sets 404, the same as any file that vanished.

For the test I extend the existing case about an unreadable file and rename it. The new name covers both ways a file can be there yet not be sendable: one the server may not open, and one the engine could not make. The locked.txt case keeps its FAILOPEN preload. For the engine case I need the output to fail reliably without exhausting descriptors for real, which would be slow and flaky. So I create a directory at the path where each slot's page would be written, prog_ + "Temp/TEMP<slot>.HTM", for every slot from 1 to max_sockets_. I cannot know which slot the request lands in, so every slot has to be blocked. A directory there either makes the engine's write fail or, if stat still succeeds, fails the regular-file check. The test should still check that page.html exists in home_ for this fixture.

The two cases run as a table in one loop. Each request must get a 500 Internal Error. I build the expected access log as I go, one 500 line with 0 bytes per case, and compare it at the end together with the final 200 for notes.txt. That 200 shows the server still serves normally afterwards. For each case the server log must hold the message exactly once. For the engine case I match only up to "MAKEFILETHREAD(<prog>Temp/TEMP". The slot number and the error text after it depend on the run, and the match pins the threaded call as the one in use.

The "said once" check matters. It catches both the hook and the later file path logging the same failure. The 404 branch for a page deleted in the meantime is not covered here. It would need a separate test that removes the page between the engine run and the check.